Loading a small KBIN savegame can fail on the load budget. The budget scales with the payload size, but a KBIN state carries a schema tree that names every savegame field of the game, whatever the state holds. A small state therefore exceeds ten times its own size. Small states should load reliably while large ones stay capped.

Today MaxSavegameLoad gives a load budget of the payload size times kSavegameLoadPerByte (10), capped at kMaxSavegameLoad (512 MiB). The comment justifies ten times by measured ratios of 2.2 to 4.4 and 3.2 to 3.8. Those ratios hold for large states. A KBIN state's schema tree, though, is a fixed cost per game and does not shrink with the state. A state of 300 objects, 13 KB of payload, loaded into a project that lacks those objects passes ten times itself once its tree is counted. For tiny inputs the proportional budget is simply too tight.

I could raise the per-byte factor, but that would loosen the bound for every large state to fix a constant overhead. Instead I add a floor, kMinSavegameLoad at 256 KiB, and turn the min into a std::clamp. The floor is far below the cap, so the clamp's bounds stay ordered. Large states keep the same budget. std::clamp probably needs <algorithm>, which the std::min there likely pulls in already, but I should check. A test should check that a zero or tiny byte count yields 256 KiB, that a mid-size count yields ten times its bytes, and that a huge count still yields 512 MiB. It should also load a small KBIN state with a full schema tree.